The category charts (Journal Entries, Activity Entries, Internet Links) should show, for each category, how many records it holds. Records with no number are supposed to count too. The chart queries need to produce that count under the column name each chart series reads.

Each chart in kCharts pairs a title and a query member of TDatamodule1 with SQL that groups by category and takes count(type1num), count(type2num) or count(type4num). Each entry also names a value column, such as "Count Of type1num", that the series reads. In standard SQL, COUNT over a column skips NULLs, so a record with no number would drop out of its bar. The test helper's comment claims the engine's COUNT over a column counts every row, NULL or not. I don't want the charts to depend on that claim.

So I am switching to count(*), which means every record. I am also aliasing it explicitly as "Count Of typeNnum" so the value column no longer relies on whatever name the engine makes up for an unnamed aggregate. The alias has to match the value_column string exactly, quotes and spaces included. The graph test's SqliteCounts already compares against COUNT(*), so only its comment needs updating. The test should still check that each bar equals the COUNT(*) per category. It would be better if the test data included records without numbers.